Every page generator (list, display, add, modify) hard-codes its own switch over the field's widget kind to decide how a field renders. Adding or changing an input type means editing each switch separately. The per-type choice should be made in one place, so all pages stay consistent and produce unchanged output.

Today `listCell` switches on `field.widget`. A drop-down whose linked table and column exist gets the linked cell, and a drop-down with a broken link falls through to the plain cell. Rich text gets the cleaned cell, and text, date and other fields get the plain cell. `displayPageValue`, `addPageWidget` and `modifyPageWidget` repeat the same pattern. I will split each case into a free function with one shared signature per page, so that a single selector (the widget renderer) can map an input type to its rule. A function-pointer type such as `ListCellRule` fits because the rules are stateless.

Behaviour must not move:
- `linked` must still fall back to `plain` when the link is broken, without reporting it.
- The modify page's `other` must keep showing the stored value.
- Wrappers named `textBox` and `dropDown` must qualify `generator::` so they do not recurse.

The selector probably reads the input types from template records, which still needs a look. Tests should pin the output for each input type on each page, and the broken-link fallback.